A JPEG is refused only when it has more than a fixed number of scans. That count does not track decoding cost: a few scans that recode the same coefficients can cost far more than the frame is worth. The refusal should follow the real work the scans demand, relative to the frame.

Today a JPEG is turned away, with a line saying why, only when it has more than SV_MAX_JPEG_SCANS scans. A raw scan count is a poor measure. A file under the limit can still have scans that each cover the whole frame and revisit the same coefficients, so decoding it costs far more than its frame justifies. Meanwhile a legitimately progressive file with many small scans pays a price it shouldn't. I want the check to weigh each scan's work, meaning its components and coefficient range, and compare the total against what a progressive encoding of the same frame would need. A file is refused when it exceeds SV_MAX_JPEG_SCAN_WORK times that amount. A file is also refused when its first scans code the same coefficient twice, since a legitimate file does not do that.

The header comment has to state both new rules in place of the scan-count rule. The scan parser probably needs to keep per-component coefficient coverage, and the old constant likely goes away. Baseline single-scan files must still pass. Tests should pin down the following: a normal progressive file is accepted; a file that recodes a coefficient early is refused; a file whose total work is just over the multiple is refused; and one just under it passes.